Several test files each carry their own copy of the same helpers. There is a polling "eventually" wait, and there is code that builds a signed-in Settings value field by field before writing it to disk. The copies drift, with different sleep intervals and clock types. Each file should use one shared version, so a fix to a helper lands everywhere.

This stream test file defines a local `eventually` that polls a `std::function<bool()>` every 5ms until `kWait` runs out. Its `sign_in_on_disk` fills in a `Settings` by hand, with server_url, token and username "alice", and then calls `write_settings`. The race test has a near-identical copy of both. The benchmark has a third `eventually` that sleeps 1ms on `Clock`, so the copies already disagree. I'm moving these into a shared support header. Here I include "support/wait.h", delete the local `eventually`, and replace the hand-built Settings with `signed_in_settings(server_url, token, "alice")`.

I'm not adding a fixture method on `AppTest`, because the benchmark's `TempRoot` has no fixture and needs the same builder. A free function fits both cases. Callers that pass a custom timeout still need to compile, so the shared `eventually` has to keep an optional timeout parameter. Its default is probably close to the 10s used here. I still need to check that `kWait` is used elsewhere in this file before I decide whether to keep it. One test should cover an empty username: it must leave the session signed out, as the feed commands' `write_session` expects.